Launching Nubivu a second time opens a second main window instead of bringing the running one forward. A list file named on the command line should reach that window. The main form also lacks its fade-in animation. Help lookup assumes a help folder next to the executable, which fails in installed layouts.

Today the main form's constructor builds its controls, menu and two file dialogs, then runs FormCreate. Nothing limits the application to one instance, and there is no animation component. FormCreate sets the help folder as applicationDirPath plus "/help/", which probably breaks once the program is installed under separate prefix directories. I want two owned components on the main form, AnimateForm1 and SingleInstance1, declared through forward declarations in the header. A new buildComponents step creates them, runs after buildDialogs and before FormCreate, sets their object names, and configures SingleInstance1 the way the form designer would: diActivateFirst, the Japanese "already running" message, and the unique name "Ident6490". Then it calls Loaded().

main has to change as well. It should pick the first argument that does not start with a dash as the start file, hand it to TSingleInstance before the forms are created, and call Finish after exec returns. While scanning the arguments it also needs to recognise --self-check. The help path should come from FindHelpFolder. A test should cover three things. A second launch activates the first window and does not open a new one. The start file is forwarded. The help folder resolves correctly in both the build tree and the installed layout.